The stop request that the interrupt handler sets is kept in a volatile sig_atomic_t, yet search threads read it too, and that type only promises anything to a signal handler, not across threads. A stop for lost output can also overwrite a signal that lands at the same moment. With piped standard input, the "press any key" wait checks the descriptor rather than the stream, so a key stdio has already buffered can go unseen. Stopping should work reliably across threads, a real signal should always win, and the key wait should take buffered input and still end on Ctrl-C.

Right now stop_request is a volatile std::sig_atomic_t, and stop_flag hands out a pointer to it. That pointer reaches SearchParams::interrupt, where search threads read it, and read_key, which polls it. Volatile sig_atomic_t only covers a handler and the thread it interrupts, so I am switching the flag to std::atomic<int>. A static_assert on is_always_lock_free makes sure it stays usable from on_interrupt. The handler logic itself does not change: the first signal records its number, and a second one restores the default action and re-raises. request_stop_for_lost_output currently tests for zero and then stores. A signal that arrives between the test and the store gets overwritten, and then interrupting_signal reports no signal. A compare_exchange_strong from zero closes that gap.

For input that is not a terminal, read_key polls the descriptor before calling fgetc. Bytes that stdio has already buffered never make the descriptor readable, so the wait can hang while a key sits in the buffer. Reading the stream directly fixes that, but the read then blocks, and with SA_RESTART a signal would just restart it. I do not want to drop SA_RESTART for the whole run, because output must not be cut short by a signal. So on POSIX I reinstall the handlers without SA_RESTART only around the key wait, and wait_for_key brackets read_key with set_reads_interruptible(true) and then false. It only reinstalls if install_interrupt_handlers has already run. On Windows it does nothing. The terminal path keeps its poll loop in raw mode.

All callers have to move to the atomic type: SearchParams, read_key on both platforms, and the benchmark. A test should write Ctrl-C at the exit prompt on a pseudo-terminal and check three things: the prompt line ends, ICANON and ECHO are restored, and the exit status is 128 + SIGINT.